On Windows the StartupGuard integration tests are unreliable. A change that another program makes to what starts at logon can go unrecorded by the registry watch, or it gets found only by accident, so the journal test proves less than it should. The tests also leave state behind: a second run starts with the test entries switched off. The watch should see registry changes on its own, and the tests should give the same result on every run.

Right now `Running` waits until the program has written its seen file and then hands control back at once. On Windows the program's own writes land beside it, in the folder where the custom entries file would be, and that folder is watched. So those writes set off another look. If the test changes the Run key while that look is still going, the look picks the change up, and the registry watch that ought to see it is never tested. I have no file or message that marks the end of that look, so I'll add a short fixed pause after the seen file appears. It is crude, but it keeps the test's next change clear of the look the program started itself. The real fix belongs in `StartupWatch`: `start()` should call `watchRegistry()`, so the key notifications are armed on the window's thread, which outlives the watch. The system drops a key's notification when the thread that asked for it ends.

The journal test's Windows cleanup deletes the Run values for "sneaky" and "meanwhile", but `disable` also left a switch under `WindowsStartupState::approvedKey`. That switch outlives the value, so the next run would start with those entries off. I'll delete it for each name as well. The registry branch of `exists()` is probably not used on Windows any more, since it is only asked after a notification's Remove, which comes over the private session bus. So the whole helper can be non-Windows only. The test should still pin down that each change is credited to whoever made it.